The web page can only show the classic 320 x 200 frame. It should also be able to draw the picture at the canvas' own size, in the screen's colours, the same way the player's window already does. To make that possible, the palette-to-colour conversion has to be usable from both the player and the web module.

Today ScreenColourWords is declared in the player's picture-look header and defined next to PlayerPictureLook. It turns the 768-byte palette into one word per entry, with red, green and blue as the low, middle and high bytes, and it forces entry 0 to black and entry 255 to white as a screen shows them. The web module is about to draw the HD tunnel into an RGBA canvas, and it needs exactly these colours. Pulling in the player header would also drag in PlayerOptions and the picture-look parsing, so I am moving the function into its own core header and source instead. The player header includes that new header so the window's existing callers keep compiling without changes.

The body moves unchanged, including the overrides for entries 0 and 255. The build files need the new source added for both the player and the WebAssembly targets. A test should check those two fixed entries and the byte order of an ordinary entry.